The decoder core currently only signals when a calibration piece arrives or when a frame should be logged. It leaves the actual work to whoever listens: storing the pieces, building the table, converting the coefficients and writing log files. So a headless run of the core collects no calibration and writes nothing. The core itself should gather the 32 calibration pieces, decode the coefficients once the table is complete, and report progress. It should also write the raw and sensor logs and the calibration files when logging is switched on. "Cal Reset" should clear the calibration without disturbing the scroll setting.

Today, when the calibration table is incomplete, decodeSondeBlock only forwards each calibration piece to hooks_->calibrationPiece. decodeFrame likewise only calls hooks_->logFrame when logging is on and both the sonde and sensor blocks are good. The core already keeps calReceived, a 512-byte calTable and calComplete, but nothing fills them, so the state that displayReset claims to clear is never used. The behaviour lives entirely in hooks, which means tests and any non-GUI driver see nothing happen. I want the core to do the work and keep the hooks as notifications, so each call site will first run a private method (collectCalibrationPiece, logFrame) and then the hook. I will reword the hook comments to past tense to match that ordering.

For the data I will name the sizes (32 pieces, 66 coefficients, 19 words, 440 display bytes) instead of repeating magic numbers, and derive calTable's size as pieces times 16. When the last piece lands, completeCalibration fills calCoefficients, calWords and calDisplayBytes. displayReset must zero all three along with frameDisplayBytes, or a new sonde would show the old coefficients. Logging needs a location, so I will add programFolder, defaulting to ".", under which raw/, sens/, calraw/ and caldata/ are written. For "Cal Reset" I could have the front end toggle batchMode itself, but a calReset method that sets batchMode, runs displayReset and clears the flag keeps the rule in one place and leaves Scroll alone. loggingSwitched(bool) takes the button state. Pressing it down with a complete table writes the calibration files, so a table finished before logging started still gets saved.

I will expose two pure helpers so they are easy to test. decodeCoefficient reads four little-endian bytes as an IEEE single-precision value and returns 0.0 for zero, subnormal, infinite and NaN exponents. The table data treats exponent 0 and 255 as invalid, so mapping them to zero avoids printing garbage. calibrationProgress returns the truncated percentage of received out of 32, so 31 gives 96 and not a rounded 97. That detail is easy to get wrong.

Tests should pin down several things. The documented entry 7 must decode to -0.0012345678 at %0.10f. The zero, subnormal, infinity and NaN patterns must give 0.0. Progress must read 0, 96 and 100 at 0, 31 and 32 pieces. Feeding all pieces must set calComplete, and pieces arriving after that must not be collected. Both displayReset and calReset must clear the decoded arrays. The file writing and the exact file formats still need a look against the existing GUI behaviour.